When the player is started with an M3U, PLS or XSPF playlist on the command line, the file goes to the engine as though it were a clip, and nothing useful plays. Lists like these come from other players and are common. What is wanted: such a list on the command line, handed over by a second start, or dropped on a window, adds its entries to the end of the playlist in list order and plays from the first new entry. A relative name on the command line should resolve against the folder the program was started in. A .ram file still plays as a clip. A broken list should show an error.

Today the `PlayerWindows` constructor hands the command-line `argument` straight to `m_playback`, and the playback window gives it to the engine as a source. Nothing in this path checks what kind of file the argument is. So a .m3u, .pls or .xspf list is loaded as a clip. The playback window has a hook that a hand-off or a drop can call (`OnOpenList`). I have to wire that hook here, because only `PlayerWindows` owns both the playlist model and the playback.

I add a helper, `foreignList`. It maps a location to its local file through `ListLocation::localFile` and asks `DroppedFiles::kindOf` for the kind of file. It then returns the path only if `ListFile::IsForeignList` accepts that kind. Keeping the test behind `IsForeignList` keeps .ram out of it, so a .ram file stays a clip as it always has. On top of that, `openList` appends the list with `ListFile::Append` into `m_playlist.model()`. When `firstRow > 0`, it starts play at that row through `PlayFromRow`, which should also put the playback into list mode. It returns true so the caller knows the location was taken. If `Append` reports a problem, I throw a `KorvelError` only after the good entries are in and playing. A list that is partly bad still gives the user what could be read, and the error is still shown.

The command line needs care. If the argument is a list, the playback must get an empty argument, or the engine would try to load the list as a clip. Appending cannot happen in the initializer, though. The stored playlist is read by `readSettings`, and the list should join after what was stored rather than be overwritten. So I open the list after `readSettings` and `m_panel.show()`, and I wrap the call in `ErrorBox::run` so a broken list shows a message instead of escaping the constructor. A non-list argument still reaches the playback unchanged.

Relative names are an edge case. A relative path from a shell would otherwise be judged against whatever `localFile` assumes. So `absoluteArgument` joins it to `QDir::currentPath()`. It leaves the argument alone when it is empty, starts with '/', or contains "://", so URLs and absolute paths pass through. Hand-offs and drops probably already arrive as full paths or URLs, so the hook takes locations as they come. The destructor must clear `OnOpenList` along with `OnClose`, so the playback window cannot call back into a half-destroyed object.

A test should cover these cases. A hand-off of an M3U with an #EXTINF line and a relative entry appends after an existing row, loads only the first new entry, sets `PlaylistMode`, and makes the current row the first new one. The relative entry should resolve against the list's folder. A .pls dropped on the panel joins and plays, while a .ram dropped on the playback goes to the engine as itself. A fresh `PlayerWindows` built with an .xspf argument loads its entry. Last, a malformed .xspf gives a "Cannot read the playlist" error and loads nothing more.